Every call test class repeats the same fixture. Each one owns its own harness, and each has init and cleanup slots that start the clock frozen at kStartMs and stop and thaw it afterwards. The stock board call tests should share this setup instead of copying it, so that the per-test lifecycle is defined in one place and cannot drift between test files.

Right now TestStockBoardCalls derives from QObject. It declares init() to call h_.StartAt(kStartMs) and cleanup() to call h_.StopAndThaw(), and it keeps a private Harness h_ at the bottom of the class. TestLargeDeals and TestSignals have the same copy. TestPolledCalls has a variant whose cleanup also resets a call_ member. I'm moving this into a CallTest base next to Harness. The base holds h_ as protected so derived slots can keep using it, and it owns the init and cleanup private slots. Qt's test runner probably picks up init and cleanup from the base through the metaobject. That still deserves a check, but the runner resolves slots by name, so inherited ones should be found.

In this file I only change the base class, drop the two slots, and drop the member. The helper under private: that calls h_.backend->Answer keeps working through the protected member. The polled test needs its call_ member replaced by local calls, so the shared cleanup is enough. A run of every test should show the behaviour is unchanged. In particular, each function should still start at kStartMs, and calls should not leak between functions.